The sound backend code reports failures through error strings passed by reference, while the WAV reading and writing helpers it calls take a pointer to the error string. At a call site like `OpenBackend(input, text, rate, error)` nothing shows that `error` gets written, and the file switches between the two styles partway through a call chain. I want the error out-parameter of every backend choice and opening function, including the ALSA one in both build variants, to be passed by pointer. The messages must stay exactly as they are, and so must the behaviour.

Today `ValidBackendChoice`, `OpenBackend`, `OpenFile`, `OpenNull`, `NullBackend::Open` and `OpenAlsaBackend` all take `std::string& error` and assign to it. Where they call into the WAV helpers, the reference has to be turned into a pointer on the spot: `ReadWavFile(path, sound, &error)` and `writer_.Open(path, rate, &error)`. So one chain of calls mixes both conventions. A caller of `OpenBackend` gets no sign at the call that its string is an output. That call-site clarity is why I want pointers throughout, rather than converting the two WAV helpers to references. Those helpers are probably used elsewhere, and the pointer form is the one that shows the output at every call.

The change is mechanical. Each signature becomes `std::string* error`. Each assignment becomes `*error = ...`. `error.clear()` becomes `error->clear()`. Where the old message is read back, in the auto-fallback text and in `NoteOutputFallback`, it becomes `*error`. The pass-throughs to `ReadWavFile` and `WavWriter::Open` lose their `&`. I re-indent the continuation lines of the long messages to line up under the new `*`, but the text of every message stays character for character the same, including the ffmpeg hint and the list of valid choices.

Several behaviours have to survive this. In `OpenBackend`, choosing `none` still clears the error and returns no backend. For output with `auto`, a failed ALSA open leaves its message in the error. That message is passed to `NoteOutputFallback`, and then `OpenNull("", error, rate)` runs. With an empty path, `NullBackend::Open` returns true without touching the error, so the ALSA text is still there afterwards, as it is now. For input with `auto`, the ALSA message is wrapped into the "no sound card to record from" text, which reads `*error` before overwriting it. The order of that read and write must stay as it is. In builds without ALSA, `ValidBackendChoice` still rejects an `alsa` choice with its own message before any open is tried.

A pointer brings one new edge: nothing here checks it for null, and every failure path dereferences it. The contract is that callers always pass a valid string's address. I am not adding null checks, because the old reference form already guaranteed a real string and a check would quietly swallow errors. `ValidBackendChoice` writes nothing on its success paths, so a caller that reuses one string across calls keeps whatever it held before, as it does now.

The other side has to follow. `OpenAlsaBackend` lives in another file and has two definitions, the real ALSA one and the fallback for builds without ALSA. Both need the pointer signature and the dereferencing assignments. The header declarations of `ValidBackendChoice`, `OpenBackend` and `OpenAlsaBackend` need the same change. Every caller, probably the program entry points and the sound tests, then passes `&error`. I still need to look for all of those callers. A missed one will not compile, so the compiler will find any I overlook.

For tests, the existing checks on backend choice and opening should need no change beyond passing `&error`. They should pin down the exact message texts: a bad tone frequency, a tone at or above half the rate, a WAV file with the wrong rate or no samples, an unknown choice for input and for output. They should also pin down that `none` leaves the error empty, and that output `auto` without a usable card still yields a null backend while keeping the ALSA reason in the error.